The Manage Downloads screen miscounts in two cases. A product whose content catalogue has loaded but is empty still shows up as a row under CONTENT. The READY count also includes a plug-in that is currently downloading. Wanted: CONTENT should list only products that actually have content, and READY should count only uninstalled plug-ins that have an install source and are not in progress. The header counts and rows then agree with what the user can act on.

The screen's rows and summary come from the view model. Today the CONTENT section probably adds a row for any product with an entry in `contentCatalogByProductId()`, without checking whether that entry is empty. `ManageDownloadsScreen::counts(vm)` seems to compute `ready` from every uninstalled plug-in that `hasInstallSource()`, so a plug-in that is downloading is counted as ready and as active at once. The existing check that `counts.items` equals the total of PLUGINS, PACKS and CONTENT rows ties the counts to the rows.

The fix has two parts. When building CONTENT, skip catalogues that are loaded but empty; the map keys are lower-cased product ids. When working out READY, leave out any plug-in that has an active download. Hiding empty content only in the view is not enough, because `counts` must agree with the rows or the items check breaks. So the count logic and the row logic should use the same filter, and I still need to look at how the screen builds its rows to confirm that. A product with no catalogue entry at all should behave as it does now. Only a present but empty catalogue changes.

The tests should pin down two things. First, for every empty catalogue key that matches a product id, case-insensitively, no CONTENT row exists; the key goes into the failure message. Second, in the running-download scenario with one active job, `ready` equals the number of uninstalled plug-ins with an install source minus one, and `active` equals one.